When the command-line tool runs a sync, the model's progress messages and run log never reach the terminal. Even sign-in success or failure with Google goes unseen. Users should see progress on the console's progress line, with sub-steps alongside it, and the detailed log text only in verbose mode. The model also needs the profile's data folder.

Today Session::model() builds a QuorvaneModel::Environment from the profile: user defaults, keychain item name, provider registration and a contact store with a local container. It then creates the model and returns it. Nothing connects the model's run log to console_. So whatever the model reports through setProgressWithString or appendStringToLog goes nowhere in the CLI. That includes the new "Login Succeeded!" / "Login Failed" progress and the failure line in the log. I plan to install a run-log sink right after the model is constructed. I also plan to pass profile_.dataFolder() into the environment, which the model probably needs for its on-disk state.

The sink maps each RunLog::Change. Progress goes straight to console.progress. SubProgress is shown as the log's current progressText() plus ": " plus the sub-text, and is skipped when that text is empty. Log text goes to console.detail, which I'm counting on to print only with -v. I strip trailing newlines first and drop lines that end up empty. ProgressBar is ignored because the console has no bar. The lambda captures a reference to console_. That is fine as long as the Session outlives the model it caches, but I should still check that. A test should pin down each of these mappings, in particular the trailing-newline trimming and the empty sub-progress case.